A screen reader walking the trim editor reads the timeline's hint row as separate bits of text. It should read the row once, as its label ("Clip runs from 0 to …"). Otherwise the timeline's one summary gets scattered and repeated among the other elements.

Today the VideoTrimTimeline constructor sets the widget's accessible name to "Trim timeline" and lays out the hint row with its leading and trailing time labels. It does nothing about how assistive technology sees that row. So each label inside hintRow_ is likely exposed as its own accessible child, read apart from the others. The same fix is going into the Duration group in the editor view and the FailureCallout, and the playhead overlay is being hidden. I'll use the shared presentAsOneAccessibleElement helper from the ui AccessibleElements header rather than hand-tuning accessible names or roles on each label. That keeps the row's parts consistent with those other places.

The call goes after the row is built and before refresh(). The combined name then presumably follows the texts as they update, though I should confirm the helper handles later text changes. The editor test should walk the accessible tree. It should find "Clip runs from 0 to 00:02:00.500" exactly once, with no children, and it should still reach the timeline itself.